The answered-calls table shows its Lists and Outcome columns exactly as the record stores them, in English, even when the rest of the interface is translated. Users in other languages should see those columns in their own language. The record itself should stay in English.

Today `AnsweredCallsModel::data` returns `entry.lists` and `entry.outcome` unchanged, so the English strings written to the record land straight in the table. I want the record to stay in English so it reads the same on any machine, and to translate only what the table shows. So I am adding two private static helpers to the header and explaining the split in the class comment. The lists are a ", "-joined string. I split them and replace each known name ("calls", "video calls") through `tr`. Outcomes are either whole known phrases or known prefixes followed by text that came from somewhere else. That text is the client's error after "answer failed: " or the call's status after the video phrases.

I mark the source strings with `QT_TR_NOOP` and compare against the untranslated text, so lupdate can still pick them up. With prefixes, I translate only the prefix and append the rest unchanged. Anything I don't recognise passes through as written. These strings must match exactly what the writer of the record produces, and that still needs a look. A test should pin down that known lists and outcomes are translated, that the prefix tail is kept verbatim, and that unknown text passes through.